The file, folder and drive lists misbehave in three ways. A picture whose name is not valid UTF-8, as older cameras and other systems write them, is either missing from the list or opens some other file, because several raw names decode to the same text. The folder list can offer pipes, links to devices, dangling links and link loops, none of which open as a folder. A card mounted after the drive list was read shows in the drop-down, but clicking it there does not select it. Each listed entry should open exactly what it names, and a freshly mounted volume should be selectable with one click.

Three problems share the lists code. For drives, `DriveList::refresh` reads `drives_.list()`, clears the combo box and rebuilds every entry each time it runs, and `focusInEvent` calls it. When the drop-down closes after a click, focus returns to the combo box, so the list is rebuilt while the pick is still in progress, and the chosen row is lost. My fix is to compare the new list with `list_`, by root and label, and return early when nothing has been added or removed. That keeps the entries, and so the pending selection, untouched. Refreshing on focus is still useful, because that is how a card mounted later appears. Dropping the refresh would break that, and delaying it would only make the race harder to hit without removing it.

For names, Qt turns each undecodable byte into U+FFFD. So `bad\xff.jpg` and a file literally named with the replacement character show the same text, and opening through the QString can reach the wrong file or none. The lists need to carry each entry's own bytes, open it by those bytes, and still show a readable name with one U+FFFD per bad byte. A folder path that holds undecoded bytes is something Qt's file classes would resolve to a different folder. `checkFolder` should therefore refuse it with a message that the name is not valid text, rather than quietly entering the look-alike folder.

For folders, an entry belongs in `DirList` only if it opens as a folder. A link to a real folder stays. A fifo, a link to `/dev/null`, a dangling link and a two-link loop are left out. While I am there, `fullPath` must join folder and name with a single separator, both at `/` and when the folder is given with a trailing slash.

The FileList test creates five files through raw byte paths with `fopen`. Each file's content is its own index. The names cover a stray `\xff`, a real encoded U+FFFD, an overlong slash, an encoded surrogate, and an emoji followed by a bad byte. The test checks that all five are listed, and that opening each through `openRegularFile(fullPath(...))` yields five distinct indices. It also checks that each shown text matches the expected rendering. Then it creates `sub\uFFFD` as a real folder and asserts that `setPath` on the byte path `sub\xff` fails, so the look-alike is not entered.

The DirList test builds the fifo with `mkfifo` and the links with the existing `make` helper. It collects only the top-level entries from the item data and expects exactly `real` and `to_real`. Then it checks the two `fullPath` joins.

The DriveList test drives real input. It shows a window, waits until the window is active, adds a drive after construction, clicks the combo box and waits for the popup. It moves over the row found with `findText(card, MatchStartsWith)` before clicking, because a release that comes immediately after the press is ignored. It asserts that `onChange` reported the card and that the current text matches the row. When the test runs as root and `mkfs.ext2` succeeds, a loop-mounted image under `QtDrives` replaces the fake, and a scope guard unmounts it afterwards. Otherwise `FakeDrives` gets the entry appended. The new includes cover `QTest`, `QProcess`, `QScopeGuard`, `mkfifo` and `geteuid`.